After adding a waybill to a bag by scanning, the message that follows shows the raw scanned text, while adding by pick shows the waybill's number as it appears in the bag. Both should name the waybill the same way, using the scanned text only when no listed number is found.

After `LoadBag(bagId_)` rereads the bag, `AddItem` builds the number it passes into `kNotReadBackText`. Today it branches on `text`. If scanned text is present, it is used as is. Only when `text` is empty, which means a pick, does it look the id up, first in `head_.grid` and then in the picker's list, taking column 2, and finally falling back to `Int(id)`. So a scan never uses the number the bag's rows hold, and probably shows whatever form the barcode had rather than the waybill's number.

I want one lookup path for both cases. I start with `text` if it is non-empty, else `Int(id)`, then let a match in the bag's grid or the picker override it. That keeps the lookup order and the column a pick uses today. It also keeps every fallback. A pick with no match still shows the id, and a scan with no match shows what was scanned. A test should cover three cases. A scan whose text differs from the grid's column 2 should show the grid value. A scan not found in either list should show the scanned text. A pick not found should show the id.